When CSV export is aimed at a path that is standard output, as /dev/stdout is, the tool works this out with POSIX stat calls inside the tool itself. That ties it to POSIX. The same check is wanted through the shared file layer on Windows too, so the "written" report never lands inside the table.

Today Export calls a local IsStandardOutput. It uses ::stat and ::fstat on STDOUT_FILENO and compares st_dev and st_ino, so the tool needs sys/stat.h and unistd.h. In main, a failed flush of stdout builds its message from SystemError with errno directly. Both bits are POSIX-only logic in a tool that otherwise goes through the FileSystem layer. I'll add NamesOpenFile(fs, path, file) to the shared header, next to StandardOutput(). On POSIX it keeps the same dev/inode comparison but uses fs.Stat and fs.Fstat. On Windows it compares volume serial and file index from GetFileInformationByHandle.

The Windows side has edge cases. A device name must be refused without opening it, so that case returns false. Any failure to look at either file also means false, and the probe handle has to be closed again. To get a portable error without throwing, I'll split out LastSystemError to return the error, and ThrowSystemError will throw its result. Tests should check that /dev/stdout matches standard output, that an ordinary file does not, and that a missing path gives false.